Loading a saved game loses two things today. First, the market's history (past months' average prices and net worth, headlines shown, yearly area trends and events) is not kept, so the Market Report comes back empty or wrong after a load. Second, the month in progress restarts with a full timer interval rather than the time it actually had left, which gives the player extra time. Saved games should keep the full history and the time remaining in the month, and loading should reject files whose history or remaining time is out of range.

At the moment, `Transfer` writes the game fields, the random generator state and then the window. `TSavedGame::Capture` and `ApplyTo` copy the same fields, and the game's `History` is never touched. On the window side, `TimerInterval` is saved, but the form's `ShowSavedGame` calls `clock_.Reset(shown.TimerInterval)`. Its own comment says the month goes on with a full interval. So a load always grants a fresh month and leaves the report with whatever history the game already held.

The fix is to carry the four history vectors through the saved game. `TSavedGame` gets `Months`, `Headlines`, `Trends` and `Events` fields, filled from `game.History` in `Capture`. `ApplyTo` hands them back through a new `TMarketHistory::Restore`, which replaces all four lists together. I prefer that over replaying `CloseMonth` and similar calls, because replaying would recompute things and could drift from what was saved. Because `NetWorth` applies to a copy, that copy gets the history too, which does no harm. For the clock, the window gains `TimerLeft`, read from the form's `ClockLeft()`. The form then resets the clock with both the interval and the remaining time, so the clock code needs a two-argument `Reset`, and that still needs a look.

For the stream, `io.List` already handles vectors through per-element `Item` overloads, so I add `Item` for each history record in both the writer and the reader. The writer sends enum-typed fields as `std::int32_t`. On the reader side, the headline item and the trend area reuse the existing `Item` overloads for those types, which probably already range-check. The event kind has no such overload. I read it as an int, fail with "an event of kind N" if it lies outside 0 to 2, and only then cast. The new lists go after `Random` and before the window, and `TimerLeft` goes right after `TimerInterval`. This changes the byte layout, so saves made before it will no longer line up. Whether the format carries a version to refuse them cleanly still needs checking.

Validation lives in a separate static `HistoryProblem`, declared ahead of `Problem` and called just before `WindowProblem`, which keeps `Problem` readable. It checks that years fall in 2000 to 2009 and months in 1 to 12. It runs `BadAmount` on each month's net worth and on every average price. It requires a headline item between 1 and `kNewsCount`, a trend area between 1 and `kAreaCount`, and a trend result between `Steady` and `Fallen`. Event kind is already rejected during reading, so here I only check each event's year and month. In `WindowProblem`, `TimerLeft` must lie between 0 and `TimerInterval`. The interval check comes earlier in that list and problems are taken in order, so a bad interval is reported first. While I am in there, I put each check on its own line so the list is easier to scan.

There are a few edge cases. Empty history vectors are valid, as at the start of a game. A `TimerLeft` of zero is allowed and means the month is about to end. A `TimerLeft` equal to the interval is also allowed and behaves like the old full reset.

Tests should do a round trip through `ToBytes` and back with a non-empty history in all four lists, and check that the restored `History` matches field for field, including every average price. They should also check that an event kind of 3 or -1 is refused with the kind in the message, that a `TimerLeft` above `TimerInterval` is refused, that an out-of-range headline year or trend area is refused, and that the clock resumes with the saved remaining time rather than a full interval.